The bilinear and bicubic warp row kernels each carry their own copy of the same setup and traversal code. Both resolve packed versus planar source and destination pointers, step the inverse affine coordinates across each row span, and advance destination rows. Each also defines its own memcpy-based sample reader. The duplication makes the kernels hard to keep consistent: a fix to row stepping or plane handling has to be made twice. The kernels should share that common machinery and keep only their interpolation math, with byte-for-byte identical output.

Right now `warpLinearRows` does everything itself. It returns early when `lastRow < firstRow` and copies `*pCoeffs`. It builds `srcPlanes`/`dstRows` arrays of size `Planes ? Planes : 1`, unpacking `pSrc`/`pDst` as pointer arrays when `Planes` is nonzero and treating them as single buffers otherwise. It seeds `bx`/`by` from `firstRow` with `c1, c2, c4, c5`. For each row it walks the span from `xBegin` to `xEnd` inclusive, starting `sx`/`sy` at `xBegin * c0 + bx` and `xBegin * c3 + by` and adding `c0`/`c3` per pixel. It then bumps `bx`/`by` by `c1`/`c4` and every destination row pointer by `dstStep`. The only part specific to bilinear is the per-pixel work: `linearCell` on both axes, `WarpOffset`, four samples, two horizontal lerps, and `storeLinear`. `warpCubicRows` has the same scaffolding around cubic math, and both files define an identical `sampleAt<T>`.

The root issue is that traversal and plane plumbing sit inside each kernel. I want a shared header, `warp_rows.h`, that owns two things. The first is a small plane-pointer holder, `WarpPlanePointers<Planes, const unsigned char>`, exposing `kCount` and `at[]`. The second is a walker, `warpWalkPixels<Planes>`, that takes the destination, `dstStep`, the row range, the spans and the coefficients, and calls a per-pixel callable with the current destination row pointers, `x`, `sx` and `sy`. `warpSampleAt<T>` moves there too, so both kernels lose their private `sampleAt`. The linear kernel then shrinks to a lambda holding exactly the interpolation it has today, indexing `src.at[k]` and `dstRows[k]`.

I considered passing the whole kernel as a virtual or function-pointer callback. That would put an indirect call inside the hot pixel loop. A template walker taking a lambda keeps everything inlinable. The cubic kernel also shows the walker needs a span-level variant: its one-channel packed path, `Stride == 1 && Channels == 1`, processes whole spans via `cubicSpanOneChannel`. So the header should offer both a per-pixel and a per-span entry point, and linear uses only the per-pixel one. The cubic kernel's `cubicPlanarPixel` also has to accept the walker's destination row pointer type, hence its new `RowPtr` template parameter.

Edge cases I must preserve are these. An empty row range must do nothing, and a span with `xEnd < xBegin` must be skipped while still advancing the row bases and destination pointers. The incremental stepping has to stay incremental rather than recomputing `x * c0 + bx` per pixel, or the doubles drift differently and the output changes in the last bit. The walker must use the same start formula and accumulation order. Planar versus packed needs the same one-slot fallback when `Planes` is zero, and destination rows must advance by `dstStep` for every plane. The lambda captures `src`, `srcStep`, `srcMaxX`/`srcMaxY` and the constexpr sizes by reference, which is fine because it never outlives the call.

Beyond the two kernels, `warp_rows.h` has to exist with those helpers, and `<cstring>` may become unnecessary in this file once `sampleAt` leaves. I keep the include for now, since the diff does not show whether anything else in the file still needs it. The nearest-neighbour kernel probably has the same scaffolding and could adopt the walker later, but that needs a look.

Tests should pin exact equality against the current output for every instantiated `T`, `Stride`, `Channels` and `Planes` combination. That includes planar inputs and spans that are empty, single-pixel, or touch `srcMaxX`/`srcMaxY` where `linearCell` clamps `frac` to 1.0. Tests should also cover a `firstRow` other than zero, to check the row-base seeding, and a `lastRow < firstRow` call that must leave the destination untouched.